Every time the project manager dialog shows a folder, it reads that folder's contents twice: once to list the subfolders and again to list the project files. On slow or network drives this doubles the wait. The two lists can also disagree if the folder changes between the two reads. The folder should be read once per display.

Right now, Zeigen calls VerzeichnisseFuellen and DateienFuellen one after the other. Each of them calls OrdnerLesen(verzeichnis_) on its own. VerzeichnisseFuellen uses only .ordner and DateienFuellen uses only .projekte, so the directory is scanned twice for a single refresh. The fix I want is for Zeigen to call OrdnerLesen once, keep the resulting Ordnerliste, and pass inhalt.ordner and inhalt.projekte to the two fill functions as const std::vector<fs::path>& parameters. In the header, both declarations get the new parameter, and the header now includes <vector> directly.

I prefer this to caching the Ordnerliste in a member. A cache would need invalidating on OrdnerWechseln and on drive changes. A local variable is simply fresh on every display. Both functions still build their widgets the same way, so the chain from drive to current folder and the file icons should not change. Any other callers of the two fill functions need a look to make sure they pass the right list. A test should check that the folder is read only once per Zeigen and that both lists come from that single read.